Temperatures in the analysis view come only from the camera calibration. Nothing accounts for the object's emissivity, the reflected temperature or the distance, so shiny or low-emissivity surfaces read wrong. Users need a place in the analysis page to set these object parameters. They should be able to set them for this picture, as defaults for every picture without its own, or for one measurement. They also need help estimating reflected temperature from a foil area and emissivity from a known true temperature. Readouts, the measurement table, the profile, the colour bar and the CSV export must all follow the chosen parameters.

Today the view builds a fresh ValueDisplay from just calibration and unit whenever it needs one, through valueDisplay(). The measurement table gets raw statistics and converts them itself with display.calibration().convert. That conversion is a straight linear gain and offset, so there is nowhere to fold in emissivity, reflected temperature or distance. The unit note prints that formula too, "℃ = gain × raw + offset". Once object parameters enter, the mapping is no longer a line, and each of these places would drift from what the user actually sees.

I will make the view own a single ValueDisplay. It is rebuilt from calibration, objectParameters(), unit and the frame, so that it can tabulate per frame. Next to it I keep a list of "shown" statistics that ValueDisplay::statistics computes per measurement. That second list is what accounts for per-measurement overrides. The raw stats list stays, because statistics() is part of the public interface and addMeasurement/editMeasurement still fill it. The table now takes shownStats and only formats them. The colour bar, profile, isotherm and calibration panels and the CSV export all read the same display, so the numbers agree everywhere. I prefer this to keeping valueDisplay() as a cheap constructor: rebuilding a per-frame table on every hover and every drag would cost work, and it would invite inconsistency.

Parameters resolve in layers. A measurement's own optional emissivity, reflected temperature and distance come first. Then the picture's state.parameters. Then the global defaults, loaded in the constructor with ObjectParameters::loadDefaults and written back on change. setObjectParameters refuses invalid parameters and an invalid frame. For a single measurement I check objectParameters().forMeasurement(m).isValid() before storing it. "Use defaults" resets state.parameters and does nothing if it is already unset. A new panel gets its own tab before "详情". That means the tab index for details moves from 3 to 4 in retranslate, and the panel's four signals need wiring. The reflected helper only accepts area measurements, meaning rectangles or ellipses on foil. The emissivity helper needs some selection. Both helpers only fill the panel and tell the user to press apply; they never apply silently.

Edge cases include negative gain. The old checks were "calibration valid and gain < 0". With a nonlinear mapping I ask calibration.increasing(), and display.increasing() in the isotherm panel instead. A pixel can also lack a meaningful object temperature, for example when the emissivity correction has no solution. For that case showPixel shows display.noValueReason(raw) in place of a number, and the table puts s.problem in the tooltip of the mean cell. The labels lambdas capture a copy of display, not this, so a later rebuild cannot change them behind the plot's back.

Every path that edits the measurement list must keep shownStats aligned index for index: add, remove, edit and setMeasurementParameters. refreshAll rebuilds the display first, then refreshes the rest. The unit note moves to ReportWriter::temperatureNote so the report and the view say the same thing. csvText takes the display instead of calibration and unit; that function still needs checking to confirm it converts through the display.

Tests should pin down several things. Parameter precedence: a measurement override beats the picture, and the picture beats the defaults. Invalid parameters must be rejected with state unchanged. useDefaultParameters must restore the defaults. shownStatistics must stay the same length as the measurements after add and remove. The table must show the corrected mean. The isotherm flip must follow a decreasing calibration.